The company picker's "may I maintain partners here?" rule lives inside the UI dialog and calls RightCheck directly. Because of that, it cannot be tested without a widget. The rule should be checkable against a database and a session. Users should still see the same refusal message and the same behaviour.

Right now Tt_company_info::maintenanceAllowed returns true in CompanyPickerMode::List, because the menu already checked 客户管理 before opening the list. In every other mode it calls RightCheck with RefusalWording::A and the dialog, and that call both decides and shows the refusal. Since the decision and the message box are tangled together, the rule can only be exercised through the UI. I want a core function next to CompanyModePicks that takes Db, Session and the mode and returns an EntryCheck. The dialog then only runs it inside Guarded and calls ShowMessage with c.refusal when it is not allowed. If Guarded fails (a database error, probably), the dialog returns false.

The partners header needs to include rights.h and forward-declare Session. The dialog and the core source both need session.h. A test should pin down three things for a user who lacks the right. In List mode the check allows. In SaleCk mode it refuses with exactly "您没有[客户管理]权限，请联系系统管理赋予权限". Once a t_user_qx row is inserted, it allows.